Every allocation SQLite makes on behalf of the engine takes a global mutex just to update memory statistics that the engine never reads. This serialises allocation across threads and costs throughput. The wanted outcome is that memory statistics are turned off for the process before any engine work starts.

CreateDBEngine checks that the ProgID is registered, throws EDaoError 429 if it is not, and otherwise returns a new TEngineImpl. Nothing configures SQLite, so it runs with its memory-status tracking left at the build default. When that tracking is on, every malloc and free goes through a global lock, and the engine pays for it without ever asking for the numbers. The setting has to be applied through sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That call only succeeds before SQLite is initialised, and it must run once per process.

I put it in a function-local static in CreateDBEngine, after the registration check and before the engine is built. Every engine goes through the factory, so the setting lands before any connection opens, and C++ guarantees the static initialiser runs exactly once even when several threads create engines at the same time. I am not putting it in TEngineImpl's constructor because that runs once per engine and would repeat the call. A global constructor would instead run at load time whether or not any engine is ever created. The return code is kept only to be discarded. If SQLite was already initialised, for example because another part of the process used it first, the call returns SQLITE_MISUSE. That failure is harmless, and nothing should fail because of it. The file now needs sqlite3.h included. A test should create two engines, including on concurrent threads, and confirm both succeed. Where feasible it should also check that sqlite3_status reports no tracked memory use after work is done.